Analysing a large data set walks the points several times, and every point stores its own zone, side and distance. This costs memory and time. The points beyond the limits should be marked in the same walk that counts the zone statistics. Results must not change: own limits of p and u charts still apply, and C1 hits still equal the beyond count.

Today MarkBeyondLimits in this file walks every point and clears kBeyond. It skips points before FirstIndex and points that are not analysed. For the rest it compares the value with the point's own limits when ownLimitsUsed is set and the matching TChartPoint carries kOwnLimits. Otherwise it uses the set's ucl and lcl, each only if it exists. ComputeZones walks the points separately to store each one's zone and count statistics. Points will no longer store zone fields; CDataSet::ZoneOf and ZoneDistance will derive them from the value. ComputeZones will only empty the statistics, and the beyond-marking walk will count them. So that walk should live with the zone code, and I am taking MarkBeyondLimits out of here rather than keeping a second pass.

The moved logic must keep the same rules: the null-data and short-data fallback to the set's limits, clearing the mark on skipped points, and own limits taking precedence. Point flags shrink to std::uint8_t, so the old cast to uint16_t has to go, and kBeyond probably needs checking that it fits in eight bits. Every caller of MarkBeyondLimits still needs a look. Tests should pin down two things: the beyond count equals the C1 hits, and the zone statistics stay the same, including with own limits.